The message-box facility opens Qt dialogs itself. Every library that wants to tell the user something therefore depends on the GUI, and a program without windows cannot use those libraries sensibly. Yes/No confirmations, such as the folder dialog's "create this missing directory?", go through their own separate hooks, and tests have to swap those hooks by hand. I want one place that handles both notices and yes/no questions. A program without windows should still show the text somewhere, and tests should be able to record questions and choose the answer.

Today ShowMessageBox checks the current sink and, when none is set, builds a QMessageBox on QApplication::activeWindow() and runs it application-modal. That pulls QApplication and QMessageBox into a header/source pair that lower libraries include. The sink returns void, so nothing can answer a question through it. That is probably why the folder dialog has its own TOrvoSelectDir::SetConfirmAsker.

I'll have the sink return bool, and add a Question kind plus AskQuestion, which returns the sink's answer. For every other kind the return value is ignored. Delivery goes in three steps: the current sink if one is set, otherwise a default sink, otherwise one line of "Caption: Text" on stderr with the answer No. The GUI installs the real boxes once with SetDefaultMessageSink, so the file itself needs only QtGlobal and cstdio. SetMessageSink keeps its contract of returning the previous sink, but an empty sink now means the default rather than the real boxes. A global switch inside this file would still need Qt widgets, which is why I'm not using one.

TMessageRecorder gets a public Answer member, false by default, and returns it only for questions. The existing sink lambdas in tests must now return a bool. The folder test can then drop SetConfirmAsker: it reads the Question messages with caption "Confirm" from the recorder, checks that the first click leaves the dialog open, and then sets Answer to true. Tests should also pin down that a question with no sink answers No, and that the recorder answers false for non-question kinds. The GUI start-up code still needs a look to make sure it installs the box sink before anything is shown.